The processing component carries its own private helpers for copying a clipped rectangle between two images and for growing or shrinking an image's canvas with alignment, background fill and alpha handling. Other parts of the library need the same operations, and keeping a file-local copy means the logic is duplicated and can drift out of step. I want the processing component to stop owning these routines and to use the library's shared rectangle-copy and canvas-resize facilities. Undo capture and ImageResize should behave exactly as before, including alpha fill and alignment.

Right now this file has three anonymous-namespace helpers for copying and resizing. CopyRect clips a source rectangle against both images, bails out on a pixel-format mismatch or an empty image, and copies row by row through a temporary buffer, because either image may keep its rows in temporary files. It uses memcpy for byte-sized formats and CopyBitBlock for sub-byte ones. AlignOffset maps an alignment code (0 none, 1 centre, 2 far side) to an offset. ResizeCanvas allocates a new bitmap with the same row alignment and palette, fills it with the background, copies the old pixels to the aligned offset, handles the alpha bitmap (fill with the clamped alpha, copy, recompute Full), carries BWConversion across, and then assigns the result back.

None of this is specific to processing. A rectangle copy and a canvas resize belong in core, and the project probably has, or is getting, a shared header for them. I'll include "rastova/core/RVRectCopy.h" and delete the local versions. I'm not keeping thin wrappers here, because a wrapper still leaves a second place someone might "fix" independently.

BeginImageProcessing copies the working region into the undo snapshot twice, once for the buffer and once for its alpha bitmap. Both calls switch to CopyRectTo with the same argument order (src, dst, sx, sy, dx, dy, w, h). I need to confirm that CopyRectTo keeps the contract the old CopyRect had. That means silently clipping negative offsets and oversize extents, skipping mismatched formats and empty images, and reading each source row into a copy before writing the destination. The copy step matters when source and destination are backed by the same kind of file-paged storage, so that a scanline pointer is not invalidated by the next GetScanLine.

ImageResize becomes a call to Resize(*buffer_, newWidth, newHeight, background, alpha, horizAlign, vertAlign). The argument order differs from ResizeCanvas: background comes before alpha, and the alignments come last. That is easy to get wrong, so I'll check the declaration carefully. Because background is a double and alpha an int, a swap would probably compile without complaint. I also have to verify that the shared Resize reproduces every side effect of the old code. It must keep the row alignment and copy the palette. It must fill the new alpha with std::clamp(alpha, 0, 255) and set Full only when the old alpha was full and alpha >= 255. It must preserve BWConversion. And it must create no alpha bitmap when the image has none; ImageResize forces one beforehand when alpha < 255, and that line stays. It must also throw std::bad_alloc on allocation failure, since callers here rely on exceptions rather than return codes.

Some edge cases are worth checking against the shared routines. Shrinking makes the centre offset negative, and the copy must clip it correctly. With centre alignment, odd size differences must round the same way as (newSize - oldSize) / 2, which truncates toward zero. Sub-byte formats at non-byte-aligned x offsets must work. BytesPerPixel and the includes for <cstring> and <vector> may now be unused here, so I'll check whether anything else in the file still needs them.

Tests should pin down resize behaviour for each alignment pair on a 1-bit and a 24-bit image, both growing and shrinking. They should check background fill of the new area and alpha values and Full for alpha at 255 and below. They should confirm that palette and BWConversion survive. Finally, an undo round-trip after BeginImageProcessing on a sub-rectangle with alpha should restore identical pixels.